If the disk fills up while the card logo, the association settings or the print settings are being saved, the file on disk can end up truncated or damaged. A failed save should leave the previous file exactly as it was, and the user should still be told that nothing was saved.

CardLogo::save writes the logo bitmap to Anagrafica/Logo.bmp. The only failure case the tests cover today is having nowhere to write, such as the folder being replaced by a file. In that case the open fails, nothing is touched, and a warning appears. A full disk is different. The open succeeds and the write, flush or sync fails partway, so the old Logo.bmp is probably already truncated and the user is left with a broken logo. The card settings file and the print settings have the same weakness. So all of these writes should go through one place that writes to a temporary file, flushes and syncs it, and only then renames it over the target. That step is storage/AtomicFile. Patching each caller separately would leave gaps.

To test this without a real full disk, AtomicFile needs a scoped fault hook, AtomicFile::Fault, that makes a chosen Step fail: Write, Flush, Sync or Rename. In this file I run a data-driven test over every step. It saves a logo, records the bytes, injects the fault, and checks that save returns false and that Logo.bmp is byte-for-byte unchanged. The screen tests should also check that both warnings appear and that the chosen logo is written at the next save.